The overlay stack's outside-tap backdrop covers everything behind a panel, with no way to let some points through. Because of that, the edit screen's colour panel opts out of the stack's backdrop and builds its own private view to catch outside touches while letting touches on layers reach them. That leaves two ways of doing one job. The stack should let a panel say which window points go past its backdrop, so the colour panel can use the shared mechanism. The control-reach test should confirm that controls in those spots still answer and that a tap elsewhere still closes the panel.

Today the stack's `Backdrop::pointInside` claims every point inside its frame while its panel is shown on screen. `OverlayStack::open` only takes the panel, the close action and the outside mode. So `EditPanel::registerOverlay` opens with `OutsideTap::Ignored`. It then inserts its own `OutsideCatcher` below the panel, which holds `m_letThrough` and closes on `TouchPhase::Began`, and `release` has to tear that catcher down by hand. Whatever the reach check and the Escape handling know about backdrops, this private catcher probably sits outside that, and its cleanup is a second path that can go wrong.

I'll give `open` an optional pass-through predicate of window points, defaulting to empty so existing callers keep their behaviour. The backdrop turns the local point into a window point with `convertPointTo(p, nullptr)` and refuses it when the predicate accepts it. With that, the editor can open with `OutsideTap::Closes` and `m_letThrough`, drop `OutsideCatcher` and `m_outside`, and stop removing the catcher in `release`. I could keep the subclass and make it public, but the stack already owns the backdrop's lifetime, its autoresizing and its close-on-touch, so extending the stack keeps one owner.

The test should pin down three things. First, a control under a near-opaque shade (alpha 220) is behind the shade on purpose, while a faint tint (alpha 60) still leaves it reported exactly once. Second, with a sheet opened over a band of y between 140 and 190 that the predicate lets through, a button inserted below the sheet inside that band is not reported. Third, a tap at (40, 165) fires that button once without closing, and a tap at (40, 100) runs close once. The test then calls `closed` and removes the sheet so later alert checks start clean. The predicate gets window points, so the test relies on the root sitting at the window origin. That probably holds, but it is worth a look.